When the readings are being forwarded to a shared server and that server cannot be reached, the main window says nothing about it. The status line should show the record's current warning while it lasts and clear it once the trouble ends. Otherwise users may wrongly assume their readings are reaching the server.

Today frmMain::updateStatusText puts together the scan summary and a notice taken from m_session.recordProblem(), which covers a record that has stopped keeping readings on disk. It also falls back to m_sessionNotice. The record itself now reports a warning through warningString() and warningChanged, for example when the forwarding record loses touch with the server. The window does not listen for that signal and never reads the warning, so the status text goes stale. I will connect warningChanged from m_session.record() to updateStatusText in connectCommands. Since record() can be null, the connection is made only when a record exists. I still need to check whether a record can be set after connectCommands runs. If it can, the connection has to move to wherever the record is set.

In updateStatusText the warning only appears when recordProblem is empty. A record that has already failed is the more serious message, and showing both would clutter the line. The warning is a normal part, so m_sessionNotice stays hidden while a warning is present. A test should check three things: the warning shows up in the status line, it goes away when warningChanged carries an empty string, and it is hidden whenever recordProblem is set.